A small PNG file whose header claims enormous dimensions makes the reader try to allocate a buffer of the declared size before any pixel data is decoded. A tiny crafted or corrupt file can therefore demand gigabytes of memory. Such files should be rejected as undecodable up front, because their compressed data cannot possibly hold that many rows. Genuine images, however well they compress, must still load.

Right now readPng calls png_image_begin_read_from_file, which only parses the header. Then it clamps width and height to 0x7FFFFFFF and goes on to size the output from them. Nothing links the declared dimensions to how much data the file actually holds, so the header alone decides the allocation. The reliable bound I can use is deflate's best possible ratio, which is roughly 1032 to one. The smallest raw payload any image with those dimensions can have is a 1-bit image: one byte per eight pixels plus a filter byte per row, for every row. If the file size times a ratio somewhat above 1032 is still less than that, the file cannot be real, and I return DecodeFailed.

I'll take the file size from std::filesystem::file_size with an error_code, and treat a failure there as a refusal too. The arithmetic is done in uintmax_t so height times the bytes per row cannot overflow. I set the ratio a little above the true maximum so that a legitimately well-compressed file is never refused. A check on bit depth or colour type would be tighter, but it would rely on more libpng state and risk false rejections. Tests should cover three cases: a few-hundred-byte file declaring huge dimensions is refused, a large all-black 1-bit PNG still reads, and a normal RGB PNG is unaffected.